The evaporator test helpers in this file do not follow the project's formatting style. The access specifiers in the R410A fixture sit flush left, the Batteria signature runs past the line-length limit, and Evaporante crams its body onto one long line. Bring the file in line with the formatter's output so style checks pass and later edits do not pick up unrelated whitespace noise.

The file is a set of test helpers. The R410A fixture loads the refrigerant tables, clears the kept evaporator coefficients and sets the fluid, and Batteria fills BatteriaEvaporatore with tube and fin geometry. Evaporante calls Mod_main::CalcolaBatteriaEvaporante with the suction and discharge temperatures. None of that behaviour is wrong. The problem is layout. The public and private labels have no indent, while the formatter probably expects them indented two spaces inside a four-space class body. The Batteria parameter list is longer than the column limit. The one-line Evaporante body is also too long to stay on a single line.

I only re-run the formatter, or match its output by hand. That means the indented access labels, the Batteria parameters wrapped and aligned under the opening parenthesis, and Evaporante's body moved onto its own line. Tokens, default arguments (codice = 2, tipo = 1) and call order stay exactly the same. Other files may get the same treatment, but I won't assume which ones. No new test is needed. The existing tests must still compile and produce identical results, and a formatter check run over this file should come back clean.